When the hero leaves the shop or the cathedral, the walk out to the left has no test. The hero should slide 3 pixels left each frame, hold the walking cell it had at the farewell, and then hand over to location select. This should hold for both heroes in both places. Without a test, a later change could start the walk cycle stepping, change the speed or the exit point, or skip the frame-counter reset, and nothing would fail.

Choosing leave (cursor 2 in the shop, 1 in the cathedral) and pressing main puts the scene at step 20. It moves on to step 21, which plays the farewell talk, and then to screen_phase 3, the walk out. From there I expect each frame to move mx down by 3 while the hero stands at -80 or more, without advancing frame_counter. The frame after the hero passes -80 switches game_mode to mode_location_select and clears frame_counter to 0. Starting from 323, that is 136 frames: 135 steps to get below -80, then the frame that leaves. I want the test to pin that exact count, because it catches changes to the speed, the bound or the start position all at once.

I'll run all four combinations of mode and hero, each reached through the real menu and talk flow rather than by setting the phase directly. Just before the walk I set frame_counter to 9, a cell other than the first. If I left it at 0, "never stepped" and "reset" would look the same, and only a non-zero value tells them apart. Inside the loop I check mx and frame_counter after every frame except the one where the mode changes, since that frame leaves the shop. A cap of 1000 frames keeps a broken walk from hanging the test. At the end I check the new mode, the frame count and that frame_counter is 0.